The CLI's JSON output is inconsistent across commands. Results about a module should all start with the same identifying fields (command, port, module type, designation, serial number). A test result should always carry a "unit" key, empty if there is none. Scripts that consume the JSON need one predictable shape. Also, "test" given two test names should report the extra argument as unexpected rather than "name one test", and the test-command tests need updating to match.

Today the test-command tests compare the whole JSON object from `runCli` against an exact expected object: test, value, unit and text for measurements, and test, value and text for recalibrate, which has no unit. Once every module result begins with command, port, type, designation and serialNumber, those exact comparisons break. Rather than repeating simulator identity values in every case, I give the shared test header a helper, `ownKeys`, that strips those five common keys. Each test then compares only what belongs to the command. That keeps identity checks in one place and these tests about the measurement.

Recalibrate now has to report an empty "unit" so its shape matches the other tests, and its expected object has to include that. For the "two tests" case, the extra positional "rssi" probably now goes through the same generic unexpected-argument handling the ports command used to do itself. So the expected message becomes `test: unexpected "rssi"`, while exit status 2 stays the same. The tests should pin down key sets exactly after stripping, so a stray or missing key still fails. The common keys themselves, and the identify command's shared header, still need their own check elsewhere.